After the range scan has evaluated n'' and n over the whole sweep, each curve is computed again by its own sweep, or by a sweep that keeps n beside n''. On dense sweeps, with many samples per pixel column, this repeats model work that has already been done. The curves should be drawn from the values the range scan has already computed wherever those are trustworthy. The result must be indistinguishable from a freshly swept plot: the same picture, gauge progress, status texts, stop checks, last sample and kept curve samples. Every style (line, dotted, points) should benefit.

In the n'' scan, scanBoth evaluates im(w) and re(w) together in chunks. It writes each frequency and n'' value into the chunk's arrays and n into a side array, res, while every chunk stays clean. It widens the n span from res, remembers the last n, and when the whole scan stays complete it pushes a Mark into the ReScanRecord. All the values the curves need already pass through here, but they are thrown away once the spans are known. The drawing code then computes them again.

I want scanBoth to take a SampleTape and record onto it. It should begin the tape with FreqFrom, FreqTo and FreqStep and keep each clean chunk together with its n values, in the same place where the n span is widened. It should end the tape with the final SweepFreq when the record is complete. Two paths must drop the tape. One is the sample-by-sample fallback that sets record.complete to false. The other is the end of a scan that did not stay complete. A tape that is missing chunks must never be replayed, because then the curves would silently differ from their own sweeps. computePlotRange only threads the tape through to scanBoth.

For replay, the curve sweeps should hand a chunk to the tape and get the stored samples back without copying 512 doubles per chunk each time. So I turn SampleChunk's w and v into pointers to const doubles that point by default at new ownW and ownV arrays. A reader can point them at kept storage instead. Anything that forms samples itself writes into ownW and ownV: the fill loop in scanBoth, fillValues, and the single-sample fallback in sweepSamples. Consumers keep reading w and v. Because those pointers would dangle after a copy, I delete the chunk's copy constructor and copy assignment. I still need to check that no caller copies a chunk. I could have extended the keep-n-beside mechanism in KeptCurve instead. But that still sweeps n'' for each curve, and the tape covers both curves from one earlier sweep.

On the drawing side, traceCurve, traceLine, tracePoints and traceReWithAnomaly take an optional SampleTape::Reader. When one is given, it fills the chunk in preference to the kept curve or fillValues. traceLine and tracePoints lose their default kept argument, so every caller has to pass both arguments explicitly. The tape is probably bounded by a sample limit. When the sweep is too long to keep, the curves must fall back cleanly to the existing paths.

The test should plot each lesson three ways: from the tape, from the kept-beside path, and with every curve doing its own sweep. Limits set to zero force the latter two. It should do this for line, dotted and points, and compare the picture, progress, status texts, stop checks, SweepFreq, SweepValue and each drawn curve's start, samples and styles. The lessons should include a dense sweep, a flat n where the dotted style flips within a pixel, and a gas fitted so that n'' lies far outside the picture.